make_assets can only write one 128 x 128 PNG as the game's icon. The desktop wants an icon theme with several sizes in their usual folders, and the game's own window needs its icon too, built into the program. I want make_assets to write a whole folder of icon-theme PNGs, and separately to write the window's icons as C++ array items for the build. Both must be byte-identical on every run, name any file they cannot write, and answer a wrong command line with the usage text.

Today main accepts `--icon FILE` and calls `writeIcon`, which turns `iconPicture()` into a PNG and writes it with `writeFile`. The test for write failures points at a file inside a missing folder and expects "cannot write" plus that path. I am replacing that mode with two. `--icons FOLDER` walks `iconThemeFiles()`, creates each file's parent folder with `create_directories`, ignoring its error code, and writes the bytes. `--window-icons FILE` writes the text from `windowIconSource()`.

Because the theme writer now makes its own folders, a missing folder no longer causes a failure. The test needs something that cannot be created: a regular file where a folder should be. I write a small file with `std::ofstream`, which needs `<fstream>`, and pass that file's path as the icon folder. Creating the folders then fails quietly, and the write of the first icon fails. I expect the message to name `16x16/apps/mollibek.png` under it, which holds only if that is probably the first entry of `iconThemeFiles()`, so I still need to check that. The window-icons mode gets the same check, with its output file placed under the blocking file. Both runs share one errors file, but the second check looks for a path that only the second run names, so `runMakeAssets` need not truncate it on each run.

The usage test should add each new flag given alone, and `--icons` with two arguments, in place of the old `--icon` cases. That pins down the argument counts main checks.